The pad lock screen can be given a picture to sit behind the PIN pad, but nothing guarantees how it looks or behaves. The picture should appear blurred, under a dimming veil, with the pad on top. It should fill the whole screen and keep filling it when the screen is resized. Clearing the background should hide the veil and free the old picture. This matters because the lock screen covers private content, and the background has to read as a soft backdrop rather than a sharp image.

The pin pad tests already cover the digits, the shake, lock-out dimming, the zero key's placement and the four-digit and complex entry modes. None of them covers the background picture that PLPadLockScreenView can show behind the pad. I still need to check how the view handles that picture today. Until a test pins the behaviour down, the blur, the veil and the stacking can regress without anyone noticing. I will add backgroundShowsBlurredUnderAVeil and make sure the view meets it.

The test builds a 320 by 568 view and shows it. With no background set, the blurring view must be null, so the veil is created only when there is something to veil. After setBackgroundView with a plain widget, the veil must exist and be visible, and the picture's graphicsEffect must be a QGraphicsBlurEffect. The picture must fill the view's rect. Blur output is awkward to compare pixel by pixel offscreen, so I check structure instead. The view's children must run picture, then veil, then contentView, which gives the back-to-front order. After resizing to 320 by 480, both the picture and the veil must still match the view's rect, so the layout code has to handle them and not only the pad.

Clearing with nullptr must hide the veil, not leave it dimming an empty screen. The replaced picture must be deleted. Deletion will probably go through deleteLater, so I hold the picture in a QPointer and use QTRY_VERIFY to let the event loop run.

Alongside this, the application-state forwarder moves into a free applicationStateChanged function with a module-level active flag, so that its edge cases can be tested directly. Those edge cases are a repeated active state and a move from inactive to hidden, and each should post nothing.